When the game is killed mid free-spin feature and started again, it correctly goes back into free spins with the right spins left. However, the feature's looping tune does not come back. After a restart, the feature should sound as it did before the cut.

In MachineWindow::presentGameInProgress, a restored game in the free-spin feature gets mode_.resume(Mode::FreeSpins) and then Timerrespin_->start(). Nothing there starts any sound, so resuming in that mode leaves the feature silent. My plan is to call playSound with sound::kFreeSpinTune, looping, in that branch before the respin timer starts. The file also needs Sounds.h included. The FeatureWon branch keeps its current behaviour. Whether a tune belongs there probably needs a separate look.

In the GameTakenUp test AFeatureGoesOnWhereItWasAndPaysItsTotal, I clear sounds.entries just before killAndStartAgain(). That way only sounds played during the restart are recorded, not the ones from the spins played earlier. The test then asserts that the list is not empty, that the last entry's resource is kFreeSpinTune, and that it loops. The existing checks on spinsleft and panfreespin stay as they are.